The disc burner window still takes a raw database pointer as its ledger, so UI code has to reach into the database layer just to open it. Callers should either burn without ledger hashes or pass the app session, with no UI code handling the database directly.

Today DiscBurner has a constructor that takes an optional `Database* ledger` defaulted to null. When the ledger is given, the manifests carry the hashes the ingest ledger holds. When it is null, an empty OriginLookup is used. A second constructor takes the AppSession and reads the ledger through `add_ledger_origins(session, set)`. Two entry points to the same ledger is redundant, and the pointer form keeps the `cw::Database` forward declaration in the header. The surrounding work removes direct database and platform includes from the UI, so this pointer form no longer fits.

I'll reduce the first constructor to plan, system and parent. It becomes explicit and always uses an empty OriginLookup, so its manifests take the hashes of the files as they are read for the disc. Callers that passed a ledger pointer probably need to switch to the session overload, which I still need to check. A test should confirm that the plain constructor puts read-time hashes in the manifest, and that the session constructor makes a copy changed after verification fail its read-back.